Importing a trade table whose entry has a "hasTrade" value that is not a boolean (for example the string "yes") crashes the program instead of reporting an error. The import should reject it with a clear message and leave the file unchanged, like other invalid input.

In planImport, each trade entry reads its flag with trade.value("hasTrade", true). That returns the default when the key is absent, but when the key holds a string nlohmann::json throws a type error converting it to bool. Nothing turns that into a reported problem, so the program ends. I plan to check first: if "hasTrade" is present but not a boolean, add "\"hasTrade\" must be true or false." to problems and skip the rest of that entry. Skipping avoids piling on follow-up errors built from a wrong assumption. Because planImport collects every problem before writing anything, the file stays untouched.

The existing test ImportValidatesEverySlotBeforeWriting checks bad files through expectUnchanged. I'll add a case there with slot 1 and "hasTrade": "yes", expecting exit code 1, the message above, and an unchanged file.